The driver's failure-path coverage is scattered and narrow. The session tests try allocation failures during one warning login only, cut the server off at one point of the greeting, and check freeing after a lost server for one statement. The handle tests also hold a few one-off allocation and exchange failures. None of this covers a full application run: login, every kind of call, freeing every handle, with any allocation failing or the connection dropping anywhere. I want one systematic reliability check of the whole conversation instead of these spot checks. Without it, malformed or truncated replies and out-of-memory conditions can go unnoticed.

Today the session tests check failure paths one case at a time. `LoginFailedAllocationNeverLeavesAFailedLoginLoggedIn` scripts a warning login and fails allocation n for n below 400. It stops once the call makes no more than n allocations, and it checks only that `LoggedIn` agrees with `SQL_SUCCEEDED(rc)`. To release a script still waiting for a client the driver never opened, it connects a raw socket to the fake server's port. The `GreetingCutShort` outcome sends one byte and closes. `LostServerStillLetsTheApplicationFreeEverything` closes the server after a statement is opened and walks through the free options and `SQLDisconnect`. In the handle tests, `AllocationFailures` and `FailedGetErrorStillReturnsTheFirstCode` are similar spot checks.

Each of these covers a single moment: one login, one cut point, one lost-server sequence. What I actually want to know is broader. Whatever allocation fails, and wherever the connection drops or goes silent, does each call report it, does every handle still free, and does nothing leak? A conversation harness that runs login, every kind of call and every free against a scripted peer can answer that in one sweep. It can fail each allocation alone and also with all the ones after it. It can cut the reply at every byte, reset the connection, or go silent. Once that exists, these hand-written cases are subsumed and I would rather not maintain two overlapping sets. This is especially true of the socket hack, which exists only to unblock a script.

The obvious alternative is to extend the existing loop: copy the allocation sweep into each session test, or add more `Outcome` rows. That multiplies scripts while still testing calls in isolation. A single conversation compared against a reference run catches state that leaks from one call into the next, which isolated tests cannot. A fuzz target that feeds arbitrary bytes as the whole server side complements the sweep for hostile replies rather than merely truncated ones.

Running replies through such a harness exposes one real gap in fetching. `DeliverRow` only rejects a column the result set does not have. A row naming the same column twice silently overwrites `value->data`. I treat that as a malformed reply and post a communication failure. To do this, I mark each column when its value arrives and clear the mark in `FetchRow` along with the old data. Returning a bare `SQL_ERROR` there, as the current code does for an unknown column, leaves an error with no record. That is exactly what the fuzz target will reject.

Several smaller changes follow from the removals. The session test no longer needs `base/Alloc.h`. The `M` helper moves into the shared frame-helper header, probably because the conversation code needs it too. The comment above `Outcome` should say that cut-short greetings are now covered by the reliability tests. The remaining outcomes, `GreetingRefused`, `SilentServer` and `LoginWithWarning`, stay as they are.

The new tests should pin down several things. Every handle is freed, with no "handle left" and no failing environment or connection free. The conversation leaves its reference only at the line where a failure occurs, and only with an allocation failure state (S1001 or S1000 with 3008) or a plain -1 when reporting itself fails. Otherwise the result of the line where it left still matches the reference's. There are no leaks under AddressSanitizer. In the fuzz target, every -1 line carries a record, and memory growth stays bounded.